The comment in OpenMp3 that explains why the file is probed the way FFmpeg would probe it names only WAV as an excluded case. It should state the real rule, so readers do not relax the check. Only plain MP3 files qualify; MP3 frames inside any other container (WAV, Matroska, MPEG-TS) do not.

OpenMp3 stats the path, opens it read-only, reads up to kProbeBytes into a buffer padded with AVPROBE_PADDING_SIZE, and builds an AVProbeData from it. The comment above that probe explains the intent, but only through one example: MP3 frames inside a WAV file, "whose reader trims nothing". That undersells the reason. Any container wrapping MP3 frames (Matroska, MPEG-TS as well as WAV) puts its own bytes between frames and has its own timing and trimming. Scanning raw frames from such a file would not match what FFmpeg decodes.

I am only rewriting the comment so it states the general rule and names several containers. I am leaving the probe logic alone. The real check happens in the probe call that follows, and I have not verified here whether it needs any change. Behaviour stays the same, so no new test is needed. An existing test that WAV-wrapped MP3 is rejected would still be the relevant guard.